Two stream buffer classes feed the same log. One holds standard output until it is flushed, the way the system does for a file. The other writes standard error at once. Apart from that one difference, their code is duplicated. Merge them into one buffer whose holding behaviour is chosen at construction, so the two paths cannot drift apart. What reaches the log must stay the same.

Right now `HeldBuf` appends each character to its private `held_` string in `overflow` and moves it into the log on `sync`. `DirectBuf` appends straight to `log_.text` and has no `sync` override. Both keep a `Log&`, and both `overflow` methods have the same eof check and cast. Only the target string differs. I'll fold them into one `LogBuf` that takes a `holds` flag and picks `held_` or `log_.text` in `overflow`. I prefer a flag over a shared base class with a virtual target, because this is only test scaffolding and one extra member is simpler.

The catch is that the merged class keeps `HeldBuf`'s `sync`. On the direct buffer, `held_` is always empty, so flushing standard error would add an empty string to the log, which changes nothing. I still need to check that `sync` only appends and does nothing else. `Streams` then builds `outBuf` with true and `errBuf` with false. I'll also search for any other use of the old class names. A test should pin down the interleaving: error text shows up in the log immediately, while output text appears only after a flush, after any error written before that flush.